The test suite cannot run cleanly when the tool is built with sanitizers. Two cases run the binary under strace with injected fsync or pwrite64 faults. In a sanitized build the sanitizer runtime adds its own end-of-process behaviour, so those cases can fail for reasons that have nothing to do with the tool's handling of the fault. Cases that hide /proc also break in that build. Sanitized runs should give meaningful results, and whatever cannot run under them should be skipped with a clear reason.

Several cases in this file run the binary inside a shell command wrapped in strace. One fakes an fsync EIO on a loop device and expects exit status 255 with the write-failed message. Another delays pwrite64 on a locked file so that two runs overlap, and expects both to exit 0. Under a sanitized build the leak checker probably runs at exit and can change the exit status or add output to stderr. That would break the exact status and message these cases check. I am not changing what the tool does. The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation, so the traced binary inherits it. Leak detection still stays on for the rest of the suite. The setting should have no effect in a build without sanitizers.

The cases that hide /proc are a different problem. The skip reason I plan to give is that the sanitizers' runtime reads its options from /proc. With /proc hidden, it is probably not reliable to rely on an environment variable being picked up. So in the Interrupted test I skip when c.hideProc is set and kSanitizedBuild is true. I put this check next to the existing root and kLinuxFeatures skips, so the reason shows up in the output. The same situation exists in another file's FailureSweep test, keyed on s.hideProc, and it needs the same skip.

kSanitizedBuild has to be defined somewhere both test files can see it. I still need to check where it gets defined and that it is true for every sanitizer configuration the build supports. As a test of the fix, the sanitized suite should pass or skip these cases with the stated reason, and the normal build should still run every one of them.